The viewer program's entry point has grown into two long functions. One does everything from printing the demo to running the session. The other declares every command-line option inline before parsing. They are hard to read and hard to change safely, especially the ordering between resolving the plug-in folder and moving into the --out folder. I want the program reorganised so each step reads on its own, with exactly the same behaviour: the same messages, exit codes, order of effects and handling of relative paths.

Today `run` does every step in one body. It handles `printDemo`, loads the scripts and resolves the plug-in directory, falling back to the one beside the program and choosing the earlier or the current one. It then makes and enters the --out folder, opens the window when asked, sets up error echo, the resource path and the answer policy, and loads the plug-in. After that it either runs the fallback window session or builds the real `ViewerSession` and runs scripts, window or saving. `main` likewise builds the `CLI::App` and registers every option, footer and check before parsing. Nothing is broken, but the function is long enough that its most delicate rule is easy to lose.

That rule is ordering. Paths on the command line belong to the caller, so the plug-in folder has to be made absolute before `fs::current_path` moves into --out. The scripts are already loaded before the move too. I want each of these as its own small step. One step yields the absolute plug-in folder. One makes and enters the out folder and reports why it can't. One runs the session on a loaded plug-in. `run` then reads as the sequence, with the ordering visible at a glance. Option registration moves into its own helper, so `main` is left with the description, the parse and the error handling. The same kind of split seems to be under way in the sibling render program's entry file, so this keeps the two alike.

I keep the plug-in loading and the no-plug-in fallback in `run` rather than in the session helper. The fallback builds its own session on an empty `LayerPlugin` with no output label and hands the window the load error. The session helper is for the normal path on a real plug-in. Mixing them would mean passing an optional plug-in and branching inside. The helper takes the window as a raw pointer, which may be null when no window was asked for, and `run` still owns it through the `unique_ptr`.

There is one subtle edge in the error codes. The current code puts `fs::absolute`'s error into the same `failure` code that `create_directories` then reuses. The filesystem calls probably clear the code on success, so an absolute-path failure never stopped the run; only folder creation and entry did. Giving the absolute step its own ignored code keeps that behaviour explicit rather than accidental. The messages "cannot make the folder" and "cannot work in" keep their text and now use the `out` string passed in. Each failure still makes `run` return 1.

Beyond this file, nothing else should need to change. The helpers sit in the anonymous namespace with the rest, and the closing of that namespace moves below the option helper. I still need to check that `Options`, `LoadedScript` and the `fogviewer` calls keep their signatures.

Tests should pin down that behaviour is unchanged. A relative plug-in directory combined with a different --out folder must still find the plug-in and its `resources`. --print-demo must print and return 0 before any folder is made. An uncreatable --out must give the "cannot make the folder" message and exit 1. A missing plug-in without a window must print the load error and exit 1. With a window, it must still open on the built-in valley. The help output should list the same options and footer as before.